This source file defines its own routine for reporting a fatal reason and aborting, and it pulls in the sanitizer interface header and stdio just for that. The file should focus on hosting the fuzzed audio unit and no longer own the abort-and-report logic.

Right now `stop` is defined here at namespace scope, outside the anonymous namespace. It formats "fuzzed component: what: why" into a 512-byte buffer with `std::snprintf`, hands it to `__sanitizer_report_error_summary` so the message lands where sanitizer reports go, which stays open after the fuzzer closes standard error, and then calls `std::abort`. Only this helper needs `<sanitizer/common_interface_defs.h>` and `<cstdio>`. Because it is not file-local, it is probably declared in a header and called from other translation units as well as from the code here, such as `checkParameter` or `FuzzedBundle`.

I am deleting the definition and both includes. Callers still have to link, so the definition probably needs to move to wherever the shared fuzzing support lives, with its reporting behaviour kept, or the call sites need to change. I still need to check each caller, including any in this file. A test should confirm that a triggered failure still aborts and that its reason still shows up in the sanitizer output when standard error is closed.